The class names still carry a Delphi-style "T" prefix (TDatabases, TActivityLog, TDailyReport, TSmtpMailer, TRow, TBiffWriter and others), and the headers match. They should use plain names, so the code reads like ordinary Qt/C++ and new code follows one naming style.

This file is a peer tool. It builds a BusyDay fixture with a TDatabasesOptions, a TDatabases store, a TDailyReport and a TActivityLog wired through report.AsDailyReportFn(), and it pulls in the T-prefixed headers. The core classes are being renamed with their headers: TDatabases becomes DataStore (the name says what it is, not the old plural "databases"), TActivityLog becomes ActivityLog, TDailyReport becomes DailyReport. Nothing in the fixture should change except the spelling. The constructor arguments, the member order (report has to be built before log) and the options values stay exactly as they are.

I'm doing a straight rename, with no aliases or typedefs for the old names. Keeping the T names alive would leave two spellings around indefinitely. So every caller has to move at the same time: the benchmarks, the report and mail tests that use TSmtpMailer, TMailMessage, TRow and TBiffWriter, and any signal pointers such as &TDailyReport::workbookDone. The test for this is simple: the whole tree builds, and the existing report and mail tests still pass with only the class names respelled.